The row-kernel test checks each output row's guard bytes twice: once by comparing the whole buffer with the scalar kernel's row, and again with a separate walk over the guards. The second check adds nothing. Keep only the whole-row comparison and still catch a vector kernel writing past its row.

Each `Row` holds the pixels with `kGuard` bytes of `kGuardByte` on both sides. `guards_intact()` walks those bytes, and `rows_equal_the_scalar_reference` asserts it after the comparisons. But the comparisons are `ASSERT_EQ(got.bytes, want.bytes)`, and `bytes` includes the guards. The scalar kernel leaves its guards alone, so a vector kernel that writes past its row already fails the equality, and it fails on the very call that overran, with the yuy2 flag in the message. The guard walk runs later and says less. I drop the method and its assertion.

This only holds while the scalar reference never touches its own guards. If it did, both rows would match and an overrun could slip through, so I state that assumption in the comment on `Row`. I also still need to check that the yuv420 path compares whole `bytes` the same way the packed path does. The existing test needs nothing new, and the struct keeps the guard bytes so the comparison still covers them.